When nothing has played since the output started, the first file always starts once the output has settled (kSettleMs), whatever silence was asked for. A longer requested silence is ignored for that first file. It should start the asked silence into the output, and never before it has settled.

Today placeWaitingFile handles the case with no m_lastEnd on its own path. It sets m_due to the larger of m_written and kSettleMs worth of frames, and it never looks at *m_waiting. So want(400) after a reset gives kSettleMs of lead-in instead of 400 ms. The settle floor exists because a sound server may drop the first moments of a new stream. That floor still has to hold, but silence before the file is silence either way, whether it gets dropped or heard. So the asked gap can simply be folded into the same max. I'll pull the ms-to-frames conversion out into framesOf, so both paths use the same handling: a negative gap asks for nothing and the value is capped at 1e12. The header comment on want also needs to describe the new rule.

For the test, the opening case needs a short request (20) so it still lands on kSettleMs - 30 after advancing 30. The post-reset case needs to pin the longer one. With want(400), silenceBeforeStart(1000) should return 400. That fits because the test seems to use a rate where frames equal ms and 400 ms is above kSettleMs, and it shows the asked silence winning over the settle floor.